Non-inline chunk bodies that need no scope, and have no visible block scope, always go through the in-place chunk runner. There is no way to turn that path off and fall back to the general executor. Such a switch is wanted for comparing behaviour and isolating bugs.

In runBody, a non-inline body runs through runChunkHere whenever three things hold: the chunk index is within p_.chunks, that chunk's needsScope is false, and blockScopeVisible() is false. Otherwise it goes through s_.executeBytecodeChunk. The shared in-place runner is a fast path. Right now it is unconditional, so if it misbehaves the only option is a code change. I want it gated by the same road-toggle mechanism that roadOn(s_, Road::...) already provides. With the SharedChunkRunner road off, execution falls through to executeBytecodeChunk, which the existing else branch already handles. The inline path and its isInlineable check stay as they are.

I'm adding the check last in the condition, so the cheaper structural checks still short-circuit first. Road::SharedChunkRunner probably has to be declared alongside the other roads, and its default should likely be on so nothing changes by default. That still needs a look. A test should run the same program with the road on and off, and check that the results and signals match.